Saving files is not trustworthy when a disk fills up or a write misbehaves. A write that returns zero bytes without an error loops for ever. The caller's errno is lost when a replace fails. A rename is not durable until the folder is synced. Exclusive creation ignores close errors and leaves half-written files behind. We want every byte written or a clean failure, with the real error reported. We also need a way to move a bad file aside without overwriting earlier copies, and a test hook that simulates a full disk for one folder, so this can be tested without filling a real disk.

Today `writeAll` takes a descriptor and a buffer and loops on `write`. It retries on EINTR and gives up on any other negative result. It has no case for a zero return, so a write that takes nothing without reporting an error keeps the loop spinning for ever. I give that case its own exit with errno set to EIO. Short writes, which a nearly full disk gives before it gives ENOSPC, are already retried for the remainder, and that stays.

`replaceFileAtomically` writes a temp file, fsyncs it, folds the `close` result into `ok` and renames. Two things are wrong. On failure it calls `unlink` on the temp file, and that can overwrite errno, so the caller cannot tell ENOSPC from anything else. I save errno before the unlink and restore it afterwards. After a successful rename, the new directory entry is not guaranteed to be on disk until the folder itself is fsynced, so I open the folder with O_DIRECTORY and fsync it. If the folder cannot be opened or synced, I treat the replacement as done anyway. Some file systems do not support that operation, and failing a rename that already happened would only mislead the caller.

`createExclusive` currently ignores the result of `close` and leaves whatever it wrote on failure. NFS and some disks report write errors only at close, so I fold close into `ok` just as the replace path does. When it fails, I unlink the file: we created it exclusively a moment ago, so it is ours, and a truncated file must not pass for a complete one.

For testing I want a full disk that needs no real full device. The cleanest seam is inside `writeAll` itself, which is why it now also takes the path. A process-wide record, guarded by a mutex, holds a folder and a count of free bytes. Before each write, the path is normalised and checked against that folder with `lexically_relative`, rejecting empty or ".."-leading results. Writes below the folder are clipped to the bytes left, which produces real short writes, and fail with ENOSPC once nothing is left. Paths elsewhere are untouched, and an empty folder disables the hook. Clipping inside the loop exercises the short-write retry, not just the final error.

Moving a damaged file aside needs a new function. It tries the suffix, then suffix plus ".2" and upward, up to `maxCopies`. It uses `renameat2` with RENAME_NOREPLACE so an earlier copy, which holds what the user lost first, is never overwritten. On EEXIST it tries the next name. On EINVAL, meaning the file system lacks the flag, it falls back to `link` followed by `unlink` of the original, because a hard link also refuses an existing name. Any other error ends the search with no result. The header probably needs declarations for this function and the test hook, plus `<optional>`. The new includes here are `<algorithm>`, `<cstdio>` and `<mutex>`.

Tests should pin down several things. With the simulated disk set to fewer bytes than the payload, a replace fails with errno ENOSPC, the original target is unchanged and no temp file remains. An exclusive create under the same limit fails and leaves no file. Writes outside the simulated folder still succeed. Moving a file aside several times produces distinct numbered names without clobbering earlier ones, and returns nothing once `maxCopies` names are taken.